Several extension modules each carry their own private copies of the same small Python-call wrappers: truth testing, equality, item get and set, and key containment. The copies have already drifted. One is named `truth` rather than `truthy`. Some test the result with `r != 0` and others with `r == 1`. Containment goes through the dictionary protocol in one module and the sequence protocol in others. I want these operations to behave the same everywhere they are used, with errors surfacing as Python exceptions. Result counting, tag matching and request field access must keep working exactly as they do now.

In this file, which handles results and counting, there are three anonymous-namespace helpers. `truthy` wraps `PyObject_IsTrue`, `equals` wraps `PyObject_RichCompareBool` with `Py_EQ`, and `item` wraps `PyObject_GetItem` through `hvx::steal_or_throw`. Each throws `py::error_already_set` on failure. They are used in `lower_result_value` to reach `result` and `value` in the request. In `set_result` they read the `count_common` flag, classify the context by comparing its tag with `subtest`, `testscript` and `section`, read the result value, and match that value against each name in `r.counters`.

Every other module I am touching has near-identical copies, and they disagree in small ways. In the request-dispatch module `item` and `set_item` take an `hvx::Name` key, while here the key is a plain handle. The handler module spells the truth test `truth`. One module's `has_key` uses `PyDict_Contains` and the others use `PySequence_Contains`. None of this is wrong today, but every new module copies whichever version is nearest. So I will move one set into a shared hvx header and call it qualified, deleting the local copies rather than keeping them as thin forwarders. Forwarders would keep the duplicate names alive and invite the drift back.

The comparison needs the most care. `PyObject_RichCompareBool` returns true when the two objects are the same, before it calls `__eq__`. The shared replacement, `hvx::same_or_equal`, has to keep that identity-first behaviour and still throw when `__eq__` raises. If it did not, the counter match for a value object with an odd `__eq__` could change. I will make the name state the semantics so nobody swaps it for a plain `==` later.

The shared `get_item` has to accept both a handle key and an `hvx::Name`, because this file passes `n.result` and `n.value` while other call sites pass other kinds of name. It must also throw the same exception type as before. `lower_result_value` wraps its lookups in a `try`, and whatever that block catches probably relies on the lookup failing with `py::error_already_set` when `result` or `value` is missing.

For containment in the other modules, I will use one shared helper built on the sequence protocol. That matches what most callers use now, and it works for dicts as well as sets and lists of tags. The module that used `PyDict_Contains` only passes its own dict, so the result should be the same. Its `r == 1` check and the `r != 0` checks elsewhere agree once a negative return has already raised. I still need to confirm that every caller of the old dict-only version really passes a dict. Beyond that, each file needs only the new include; the call sites change in qualification and, for `equals`, `item`, `has_key` and `truth`, in name.

Tests should pin down several things. Counting still increments both the script and suite summaries for a counter value, and skips when the chain resolves to nothing. Each tag classification branch still picks the same script and suite. A missing `result` key still raises the same error it raised before. A tag or value whose `__eq__` raises propagates the exception, and an object compared with itself counts as equal even when its `__eq__` returns false. In the handler module, `logfilepath` is still defaulted to None only when it is absent from the request.